After an analysis whose degree sum is beyond the limit, the term fields keep the user's typed texts, but f loses their common whole-number factor. A vertical shift then rewrites only the numerator field and leaves the user's denominator, so the fields show a different function from f. Zooming far in with the wheel can also collapse the view so that zooming out never brings the graph back. The robustness suite catches neither problem. It should pin both down, so that every written term field reads back as the term the program keeps for it, and a deep zoom stays recoverable.

The robustness suite runs random step sequences through the window and checks invariants after each step. ReadBackViolations makes a fresh analysis of the texts shown and compares it with the window's results. It only does so when TermfelderNeu() is false and f carries exact terms. Nothing checks that the two term fields together hold the exact function the program recorded when it wrote them. The generators also never produce a function beyond the degree-sum limit whose terms share a factor, which is the case where the gap opens.

The cause is in Verschieben. It passes the denominator text only when the horizontal shift a is nonzero, on the old assumption that the denominator field already shows f's denominator. After a run beyond the limit that is false, because the field still holds something like "2(x^10+1)" while f has dropped the 2. A shift by (0;1) writes the new numerator over that old denominator. I am making TermfelderSchreiben take the denominator by reference, so every caller writes both fields, and routing the fallback branch of g_AnzB1_Action through it too. The test file then needs an invariant that sees this.

The invariant is WrittenTermViolations. For each field, if its text still equals the text recorded in termfelderExakt, I parse that text with Parser::ParseChain and require exact::Agrees with the kept numerator or denominator. A field the user has edited since the write is skipped, since it may legitimately show another multiple of the term. This is more direct than relying on the read-back comparison alone. A multiple of both terms reads back as the same function, so a read-back check probably cannot see a field pair that is wrong by a factor, and that pair is exactly the bug. I am also keying ReadBackViolations on termsEditedSinceRun rather than TermfelderNeu(). With the typed texts left in the fields after a beyond-limit run, the fields are probably not "new" in the old sense, yet the read-back should still apply. This needs a look to confirm the two flags differ as I expect.

To drive the case I am adding BeyondTheLimitSteps to the generator. It multiplies two whole-coefficient terms, built by WholeTerm either multiplied out or as products of powers, by a shared factor from 2 to 10. Their degrees sum to 21–24. The sequence then presses PushButton1 and follows with one to three steps that write the term fields. These are a shift, with x often 0 so the buggy branch is hit, a coefficient-rounding choice, several RNextB1 presses and RZeigB, or one of the swap and arithmetic buttons. A new test runs 150 such sequences with a fixed seed and stops after three failures.

The edge-case table gets two deterministic rows. One is a vertical shift up after "2x^11" over "2(x^10+1)". The other is a shift down with a long product denominator, so that a regression fails without relying on the random seed.

Alongside, the wheel zoom is being stopped before an axis runs out of Doubles, using CarriesExtent. The edge case "wheel far in and back out" pins that behaviour with x^2-4 over x+1: 180 notches in, a paint, 540 notches out and another paint, with the ordinary invariants checked after each step. The 540 notches out are well over what the 180 in need, since a step in is 1/11 of the extent and a step out only 1/12. Together these tests should fix both guarantees: written term fields read back as the term kept for them, and a view zoomed far in can always be zoomed back out.